Every suite test builds the same set of objects by hand before it can construct a suite: the spy view, fresh benchmark data, a scripted clock, a counting pump and a temporary folder holding te3.ini. This setup is copied into many tests and fixtures. I want it written once and shared, so that new suite tests stay short and every test wires the suite up the same way.

Today, each suite test in the shared testing header's users declares a SpyView, BenchmarkData, ScriptedClock, CountingPump and, in all but one, a TempFolder, then builds a SuiteContext from them. The CPU and System run fixtures repeat the same members in their own Result structs. One German-locale test passes a bare "te3.ini", so it writes into the working directory instead of a folder of its own. I'll add a struct next to CountingPump that owns all five pieces plus the records path, and give it a Context() method that returns the SuiteContext.

Member order matters. recordsFile is initialised from folder, so folder has to be declared first. Context() hands out references, so the struct must outlive any suite built from it. The existing fixtures can inherit from this struct. The Declined tests can take a reference to world.view, and should check that world.recordsFile does not exist.